The editor window keeps a fade setting for the album's music but never offers it, and there is no way to even out the loudness of the music clips. Users should see a "Fade in and out" switch, off by default, whose length can only be set once it is on, and an "Even out the loudness" switch that is on by default. Clips added in the audio dialog should play at the show's level, just as imported ones do.

Right now the start-up test in TestEditor walks every QCheckBox under the widget frame and insists that none has "Fade" in its text, because the fade switch lives in the album settings but is not shown. Once the music switches are offered, that assertion has to flip. The test should pin the starting state exactly: the fadeAudio box reads "Fade in and out" and is unchecked, the fadeDuration spin box is disabled while the fade is off, and the evenLoudness box is checked. Tying the duration's enabled state to the checkbox keeps a user from editing a length that has no effect.

Evening out loudness only works if every clip has a measurement. The import path already measures clips, but the audio dialog's add button only probes them, so on_add_clicked should also run Loudness::measure and treat a failure like a failed probe. Decoding the whole file also catches files that open but do not play. Because this can be slow, I show a wait cursor around the loop. The dialog test should check that an added clip's loudness is marked measured. In durationsSnapToWholeFrames, typing "500" into the crossfade box after setFocus may append to whatever text is already there, so I select all with Ctrl+A first. That way the typed value replaces the old one no matter what focus does to the selection.